The library's calibration-file tests describe reading rules that are no longer right, so they check the wrong things. Files the library saves no longer carry an isolation section. A file from an earlier build still has one, and it must load and correct exactly like a current file, whatever calibration was loaded before. A port's Short/Open state should change only through an item the file actually holds, and never through the kit window's boxes. One-point plans and non-numeric label switches must be refused. Short offsets follow each deliverable's own value of pi.

Today the isolation test treats a file without "[isolation]" as the older form. It removes that keyword and its flag from a freshly saved file. Then it checks that loading after an isolation calibration, or after a leakage-only one, gives the same readings as the reference. The writer no longer emits that section, so this framing is backwards. The file the library saves is now the plain form, and the earlier build's file is the one with "[isolation]" and "False". That section sits just before "[interpolation]". I want the test to assert that a fresh save has no "[isolation]" keyword. It should build the earlier file by inserting the two lines before "[interpolation]", and load both iso.cal and that earlier file after each of the two prior calibrations. The reader should pass over that section as an unknown keyword and its flag. In every pairing IsoCalDone should be true and the readings should match the reference to within 1e-12. That shows the file's own terms decide the correction, not leftover state.

The Short/Open test currently expects that loading a file which only describes port 1 clears port 2's ShortOpenOn and ShortOpenAvail from an earlier kit. The rule I want is narrower. The reader touches a port's state only from an item that is there. I'll set up the earlier kit through the calibration window, with port 2's box (Check[5]) ticked. After the load, port 2's flags and box should stay as they were, and port 1's box (Check[4]) should be on.

There are two cut files to cover. Both start from the same head: everything before port 1's Short/Open flag, which is 620 lines after "[calkit]". If the file ends right there, after EnhIso, only port 1's "on" flag clears. Port 1's availability, port 2's flags and both boxes stay set. If the file carries a "False" for each port, the availabilities clear and port 2's "on" goes too, but both boxes stay ticked. The boxes are the user's choice in the kit window, and a file should not untick them. I'll print the boxes when a load is refused, so a failure says why.

The offset test guards a subtle difference between the program and the library. They use different pi constants, 3.14159265 and 3.1415927. I'll write two Short rows 200 and 201 lines after the flag, at 91 and 93 degrees. Then I'll read the same text once through ReadCalFile and once through the library's LoadCal. The program's result should be -0.02775844 and the library's -0.02775855. Pinning both values stops anyone "fixing" one side to match the other and shifting loaded offsets.

For refusals, the program's reader is being loosened elsewhere. A one-point plan is now read whole there and only fails later, at the refresh. The library still has to refuse it, since one point leaves no time-domain step. So the refused-files table gets a one-point sweep plan, expecting "Error" and no state change. The library also reads the "[display]" label switches as integer items. I'll put a quoted "x" ten lines after "[display]" and expect a refusal there too, where the program's reader may treat that line differently.

What else to check: the library's loader probably needs to change to match these rules. That covers skipping the unknown isolation section, per-item Short/Open handling that leaves the boxes alone, and keeping the one-point refusal once shared checks move out of the reader. I still need to confirm that the 620 and 200 offsets match the writer's layout. The ASSERT on the flag line being "True" will catch it if they drift.